Several client test suites each carry their own private copies of the same small helpers for asking the fake SDK which playback streams it is running. These helpers count all playback streams, list the streams drawn into a given window, and wait for a stream to disappear without processing its queued reports. The copies have already drifted in name and shape, and every new test that needs them copies them again. The helpers should live in one shared place that every suite uses. That way a fix or tweak happens once, and the suites stay consistent without any change to what the tests check.

This playback test file defines three stream helpers in its anonymous namespace. `streamsIn(void *hWnd)` counts the streams from `CorsettControl::streams()` that are playback and whose `window` equals `quintptr(hWnd)`. `playbackStreams()` counts every playback stream. `goneUnprocessed(int handle)` polls `CorsettControl::streams()` every 5 ms, for at most 30000 ms, until no stream has that handle. It deliberately does not spin the event loop, so the SDK's end report stays queued for the test to act on. The wall playback test has near-identical copies: `runningHandle`, `wallStreams` (playback streams with window 0), and `streamGoneUnprocessed`, whose body matches `goneUnprocessed` line for line. That duplication is the problem.

I am moving these into a shared `sdkstreams.h` under a `clienttest` namespace. It will hold `playbackStreams()`, `playbackStreamsIn(quintptr window)` and `streamGoneUnprocessed(int handle)`. The existing helpers disagree on return type: some return counts and `wallStreams` returns handles. So I want the shared query functions to return the list of handles, since a count is just `.size()` on that. That lets `runningHandle` become `playbackStreams().value(0, -1)`, which keeps the old -1 when nothing plays, and `wallStreams` becomes `playbackStreamsIn(0)`. Returning counts would force the wall suite to keep its own loop, which defeats the point.

In this file the callers adapt accordingly. `QTRY_COMPARE(playbackStreams(), 0)` becomes `QTRY_VERIFY(playbackStreams().isEmpty())`. Exact comparisons with 1 become `playbackStreams().size()` or `playbackStreamsIn(quintptr(w)).size()`, and exact comparisons with 0 become `QVERIFY(playbackStreams().isEmpty())`. The cast to `quintptr` moves to the call site because the shared helper takes the integer window id, not a `void *`; window 0 has to be expressible for the data-callback streams the wall uses. The `using` declarations keep the call sites short. `goneUnprocessed` is replaced by the fully qualified `clienttest::streamGoneUnprocessed`. In the cleanup slot, the `QTRY` wrapper still retries until the list empties, so behaviour is the same.

The main thing to preserve is that `streamGoneUnprocessed` must not process events while it waits. Both the "end" path here and the `alreadyEnded` path in the wall suite rely on the end report still being pending when the next step runs. The shared version should keep the plain sleep-and-poll loop and the same 30000 ms limit. It should not swap in `QTRY_VERIFY` or `QTest::qWait`, which would run the loop and change what is being tested. Handle order matters a little for `runningHandle`, which takes the first entry. The shared list should follow the order of `CorsettControl::streams()` as the old loop did.

Beyond these two suites, I should check whether other test files carry similar copies and switch them too. The new header, and a source file if the helpers are not inline, probably needs adding to the test build so every suite that includes it links.

No new test is needed for this file; the existing assertions are the check. The stream counts before and after stops and the single stream in window `w` after the channel switch should still hold. So should the empty stream list after a refused seek and after a device goes offline. If any of them behaves differently after the move, the shared helper has changed semantics and needs a closer look.